The element tree has tests for creation, auto-initialisation and key lookup, but nothing covers how rendering and per-frame processing walk the tree. We rely on specific behaviour: a screen's position offsets its children, each shape offsets its own children by its position, hidden children are not rendered, layers outside an element's order range stop the walk, rendering loads resources first, and hidden subtrees are processed only when flagged to be. Any regression here shows up as on-screen glitches rather than test failures. I want these traversal rules pinned down by tests.

The tree code already has Render and Process on elements, and the existing ElementTree tests stop at construction, initialisation and FindByKey. Nothing records which elements a traversal reaches or in what order, so a change to offset handling or visibility checks would go unnoticed. I need an observable probe rather than inspecting internal state after the fact.

The simplest probe is a test-only subclass of TKwShape that overrides Render and Process, appends a string to one log shared by every instance, and then calls the base implementation so real traversal continues. For Render I log the name plus the integer ox and oy it receives; for Process just the name. A shared log captures the visiting order across siblings and depth, which separate per-element counters could not. Overriding the real virtuals, not faking the tree, keeps the test honest about the actual walking code.

For rendering I build a screen at rX 1000 with three shape children: a at (10,20) with a child inner set to order 3, b with one child, and a hidden shape via SetVis(0). What I expect in layer 0 is that a and b receive the screen's offset (1000,0), inner receives a's offset added on (1010,20), b.child gets 1000,0, and the hidden shape never shows up. In layer 3, inner should still be reached because of its order, but b's own range is 0..0 so its child should not be walked, while b itself is still called. In layer 4 nothing should be logged at all, since that is outside the screen's range. Finally I check b->Loaded to confirm rendering acquires resources before drawing. These expectations encode how I believe the range and offset logic works; if any assertion disagrees I need to look at the render walk rather than adjust the test.

For processing the rule differs: a hidden shape is still reached, but it does not descend unless MousedNotVis is set. So with a hidden and holding a child, the log should be a, b; after setting a->MousedNotVis it should be a, a.child, b. Screens are the edge case: I believe they get MousedNotVis set, so hiding the screen itself should still process all three shapes, and I assert only the count there to avoid overfitting order.

No production code should need to change for this; the work is the helper class and two tests. The log comparisons use exact vectors so that ordering, offsets and pruning are all pinned at once.